Scripted page actions queued through POST /_control/page/action go to whichever page polls first. When a test has several pages open, an action meant for one can be taken by another. Tests need to aim an action at a page whose address contains a given string. Actions with no target should still go to any page.

Today the control endpoint queues each action. `takeAction()` takes no arguments, so the next poll from any page gets the front of the queue. The double cannot tell which page is polling. That is why a second window or a page opened by openLink can steal an action meant for another page. I'll let the action carry an optional "page" string and give `takeAction` the polling page's href. It then returns the first queued action that has no "page" or whose "page" is found in the href. Actions that don't match stay queued, so they wait for their page instead of being dropped.

The poll handler probably needs to read an href query parameter from the page's request to /web/api/next. The page script has to send its location. A poll with no href should only match untargeted actions. The header comment on the control API also needs updating. The test should show that a targeted action is skipped by a non-matching href and delivered to a matching one. It should also show that untargeted actions and reset behave as before.